Several source files no longer match the project's formatting rules. Some lines run past the column limit: the clamp in segmentDistance, the rim test and the frame-light condition in drawBoard, the grain wave expression, the lambda in drawPiece, and the putGlyph call in drawStrip. Runs of related declarations also have their equals signs out of line. The test file, the highlight painter and a view header have the same drift. I want these files brought back in line with the formatter so that a format check passes cleanly. Behaviour must not change at all.

This file draws the indexed pictures: pieces from masks, the wooden board with its grain, the coordinate strips, and the BMP writer. All of that logic is correct. The trouble is only in how it is laid out. Many lines run past what looks like a 100-column limit. In other places, blocks of declarations align their equals signs for some lines and not for others. Examples are the Colours struct, where key sits apart from lightSquare; the locals in drawPiece and bmpFile; and the square-loop locals in drawBoard, which have extra padding the formatter would drop.

The cause is probably that these lines were written or edited by hand without running clang-format afterwards. The companion files show the same pattern. In the highlight code, a short early return in legalTargets now fits on one line. In the tests, one-line helper functions such as shownAt and groundAt are too long. A view header has extra spaces after void. So the right fix is to run the project's formatter over all of them, not to hand-tune the one file.

I could instead loosen the style file, for example raise the column limit or turn off consecutive-assignment alignment, so that the current code passes. But most of the codebase presumably already follows the existing rules. Changing the config would reflow files that are fine now and produce far more churn. Reformatting the stragglers keeps the rule as it is and touches only the code that drifted.

There are a few spots to check after the formatter runs. The inside lambda in drawPiece ends up with its name pushed out to the aligned declaration column, while its body keeps the usual indent. That looks odd but is what the tool produces, and I will leave it rather than fight it with format-off markers. The chained ternary for tint in the highlight painter gets realigned; I need to confirm that only whitespace moved and the order of PickTint, CheckTint and LastMoveTint stays the same. The grain wave expression is split across lines. I will check that the parentheses still group the inner sine, the 0.9 factor and the file and rank offsets exactly as before. A misplaced bracket there would quietly change the board texture.

Nothing else has to change beyond rerunning the formatter over every file it reports. That includes the test sources and headers, so the check stays clean across the tree and does not pass for this file only. No identifiers, signatures or constants move. The Colours values, the scale arithmetic, the stride rounding in bmpFile and the geometry thresholds all keep their exact tokens.

No new test is needed. The existing tests already pin down the output: one compares the drawn images with the standard bitmaps within a small pixel tolerance, and others check highlight tints and targets at several pitches and in flipped mode. They should pass unchanged. A formatter check in dry-run mode, set to fail on any difference, is the real guard against this drift coming back. Building with warnings enabled also confirms that no line break damaged a token.